The BGZF reader and the BAM record decoder each carry their own little-endian integer readers, and one of them depends on memcpy and a little-endian host. BGZF headers and BAM records should be read through one shared, portable set of helpers, so the two parts stay consistent and cannot drift apart.

This file defines `le16` and `le32` in its own scope and uses them to read BGZF header fields. Another file, the one that decodes BAM records, has its own `le32`, which just does a memcpy into a uint32_t. Its comment says it relies on a little-endian host. `decode_record` also memcpys `block_len` straight out of the inflated buffer. I want one byte-by-byte definition of each helper, placed inline in the shared header inside `voskel::bam`, so both files use it. The header comment will say that BGZF headers and BAM records store their integers little-endian.

On this side the only work is deleting the local copies and making sure the header's names resolve the same way. The decoder file loses its memcpy `le32` and reads `block_len` through the shared `le32`. I should check that nothing else in the project still defines an `le16` or `le32` that would clash with or shadow the shared ones. A test should check that `le16` and `le32` decode known byte patterns, including values with the high bit set. It should also check that BGZF block parsing still reads block sizes correctly.